The receive benchmark compares the engine with a plain gst chain, with a decode-only pipeline, and with the CPU ratio between engine and chain. It says nothing about the cost of the engine's scaler on the equal-size path, where a session's output size matches the clip and the scaler should amount to passthrough. We need that cost measured and reported per clip, next to the existing receivers, with a stated target. That way a regression in the scaler's equal-size path shows up in the same run as the other figures. The header comment should describe the new receiver and its target.

MeasureClips currently runs three measurements per round and clip: MeasureEngine, MeasureChain with the jitter-buffered chain (the baseline), and MeasureChain with kDecode alone. It prints each with its CPU relative to the baseline. None of these exercises the scaler, so the cost of scaling into the clip's own size is never seen. That is the equal-size case a session actually hits, and it should be near passthrough.

The simplest way is a fourth chain string passed through the existing MeasureChain, rather than new measurement code. It starts from the same "rtpjitterbuffer latency=30 ! " prefix and kDecode. Then it appends videoconvert, videoscale with add-borders=true, and caps fixing NV12 at c.width by c.height with pixel-aspect-ratio 1/1, followed by tee ! queue. As far as I can tell, that matches the elements the engine's scaler uses, and I still need to check it against the engine's actual scaler pipeline. The string is built per clip, since the size comes from the clip. Like the baseline chain, it gets nullptr for the reference and kJitterCaps, so it is measured for CPU and latency but not checked for intact pictures. Because it is measured in the same rounds as the baseline, its ratio to baseline.cpu is comparable the way the engine's is. It prints as "chain+scale". The header comment gains the receiver's description and the target of at most 1.01 against chain, a tighter target than the engine's 1.05.

One open point is the hard-coded latency=30. It equals kJitterBufferMs, and the baseline chain probably uses the same value, but the jitter buffer is gaining an adaptive wait elsewhere. On the clean loopback path I expect the wait to stay at 30 ms. I will leave the literal in place but confirm the baseline chain matches it, so the ratio compares like with like. To test, I will run the benchmark with a small number of rounds and confirm four rows per clip. The chain+scale ratio should land close to 1.0. If it comes out well above 1.01, videoscale is probably not passing through at equal size.